Closing the main window should always get the settings to disk, or say plainly that it could not. Four cases fail today. If "Config.dat" cannot be written, for example because a folder sits where it should go, the close should still finish and show one message naming the file and saying it was not saved. A "Config.dat" that cannot be read should be reported at start and kept as "Config.dat.bad" rather than overwritten. Half-written save files left by processes that died should be cleared at start. A terminate signal should close and save the way the user closing does. Settings are lost quietly otherwise.

Today the only end-to-end check on the main window is the happy path. It starts the link, sets values from the front panel, closes, and expects the link to be closing and "Config.dat" to exist. Nothing covers what the user sees when saving goes wrong, or what happens to the files around the settings. Saving goes through SaveFileDurably. It writes a temporary file named after the target plus ".tmp", the pid, a dash and a serial, then swaps it in. A process that dies partway leaves that temporary file behind, and nothing ever removes it.

On the platform side, I am splitting the link-resolving part of SaveFileDurably into a helper and giving the ".tmp" mark one name, so a cleanup routine can match exactly what a save produces. RemoveStaleSaveFiles reads the target's folder. It only touches names of the form target plus ".tmp", a pid of digits, a dash, and more digits. It skips its own pid, any pid that kill(pid, 0) finds alive, and any pid that answers EPERM, since that process exists but belongs to someone else. I keep the matching this strict so that a file like "Config.dat.tmp-notes" is never touched. The form still needs to call this at start. It also needs an FConfigUnreadable flag, set when "Config.dat" exists but fails to load, so the close can rename the damaged file to "Config.dat.bad" before writing the new one. An older ".bad" file gets replaced by the newer damaged one. For signals, the display layer gets a handler that writes a byte to a pipe. A watching thread passes the request to the main thread, which closes the windows through their normal closing. The first signal resets the handler, so a second one still kills a program that hangs.

I could have had the signal handler save the settings directly. That is not workable: a handler may only do async-signal-safe work, and the save code allocates and raises exceptions. Sending the request through the form's own close keeps one path for saving, with one message on failure.

For the tests, I need a way to see message boxes without a person clicking them. A MessageLog in the shared test header installs a dialog responder that records each TMessageBoxDialog text and answers OK, then puts the previous responder back when it goes away.

The first new test makes "Config.dat" a folder. It checks that there is no message at start, that Close does not throw and the window is hidden, that the link is closing, and that exactly one message appears containing "Config.dat" and "not saved". The folder must still be there afterwards. The second test writes damaged bytes to "Config.dat" and an older "Config.dat.bad". It expects one message at start while the language still loads. After the close, there must be no second message, "Config.dat.bad" must hold exactly the damaged bytes, and the new file must be 1176 bytes.

The third test forks a child that exits at once and reaps it, so that pid is known to be dead. It creates a save file under that pid, one under getppid(), which is alive, and a notes file. After starting the form, only the dead process's file should be gone. The fourth test raises SIGTERM on a started window, waits until it is hidden, and expects the link to be closing and "Config.dat" to exist. These need signal.h, sys/wait.h, unistd.h, fstream and iterator, plus a small ReadFileBytes helper.